Reconstructing a signal from a multi-level wavelet decomposition currently requires the caller to supply a buffer the size of the whole reconstructed signal. The finest level's output is the largest piece, so a caller that only wants to stream the samples onward, to a file or another consumer, still has to hold all of them. I want a multi-level inverse that hands the finest level's samples to a caller-supplied sink in order. The caller should only need to provide working space for the coarser levels, which is much smaller, plus a way to learn how large that space must be.

The present multi-level inverse, drive_multi_idwt_into, returns ZeroSizedInput when there are no detail bands or the approximation is empty. It then demands that the result span equal drive_multi_idwt_length exactly and rebuilds every level inside that span. For lifting that length is the approximation plus all detail lengths. For convolution it is idwt_size(d, d) of the finest details band. Placement within the span follows the level index j. Level 0 fills the whole span, level 1 the upper part, and coarser levels alternate between the lower half and the middle. A level gets a fresh buffer only if it does not fit, or if it would overlap the previous band. Everything assumes the finest level's output lands in caller memory. That is exactly what I want to avoid.

I don't want to copy this loop into a second function. Instead I'll move its body into a local reconstruct_levels that takes the span to work in (`whole`) and an optional finest sink. When the sink is present and the loop reaches j == 0, it calls the step's execute_inverse_to with the coarse approximation and the finest details, and returns. The placement scheme then has to shift by one: with a sink, level 1 is the last level written into `whole`, so it must take the "fill it" slot. I'll compute `place` as j - 1 in that case and as j otherwise, and use `place` both for picking the region and for the fresh-buffer test. drive_multi_idwt_into then keeps its existing checks and calls the helper with no sink, so its behaviour stays as it is.

The work size is the reconstruction length of the levels from details index 1 on. I'll turn the length computation into reconstruction_length(..., first), which returns 0 when there are no more bands than `first`. drive_multi_idwt_length becomes that helper with first 0, and the work length is the same helper with first 1. For convolution that is idwt_size of details[1]. A single-level input gives a work length of 0, so the loop goes straight to the sink with an empty `whole`. The new entry point checks for zero-sized input like the existing one. It rejects a work span shorter than needed with OutputSizeMismatch, accepts a longer one, and trims it with first(work_length) so the placement arithmetic sees the exact size.

The single-level push also needs a default on DwtInverseExecutor. It allocates an idwt_size buffer under guard_allocation, runs execute_inverse_from into it, and hands the whole buffer to the sink in one take call at offset 0. For a length of 0 it skips the take call. This is no cheaper than the held version, but it gives every executor correct behaviour. An executor that can stream chunks, such as the lifting one through its inverse_step_to, overrides it.

Beyond this file, the driver header needs the two new declarations. DwtExecutor needs the pure virtual multi-level push and its work-length query. LiftingExecutor and CompletedDwtExecutor need implementations that pass their level rules, and the completed executor must forward execute_inverse_to to its inner executor. Any other DwtExecutor subclass will probably fail to compile until it implements the new virtuals, so that needs a look.

Tests should check that the concatenated sink output matches multi_idwt_from_into sample for sample. This should hold for both lifting and convolution executors, and across one, two, three and more levels, so every placement branch is hit in both modes. They should check that the work-length query returns 0 for one level, and that a short work span gives OutputSizeMismatch carrying the required and given sizes. A longer span should succeed, and empty input should still give ZeroSizedInput. A sink that records offsets would confirm the samples arrive in order without gaps.